Copying a Daisy-CD goes wrong in three ways. First, when the NCC document cannot be read, the user only sees a generic "kon niet worden gelezen" message, with no hint whether the file is empty, is not valid XML or has no title. Second, book titles with characters beyond Latin-1, such as Polish, Greek or the euro sign, are mangled in the window and in the folder name. Third, a long title can produce a destination path that is too long. The message should give a reason. Names should keep their characters. Overlong names should be shortened, and the copy should be refused with clear advice when even that is not enough.

When `ReadNcc` fails, `CCopyDlg::OnSearchDisc` shows the fixed `kUnreadableNcc` text, whatever the cause. After that it builds a name with `MakeFolderName`, cleans it with `MakeValidFolderName` and joins it to `OutputDir` with `MakeDestinationPath`. An empty result gives `kNoName`. The title on screen goes through `AnsiToUtf8(m_reader.BookTitle())`, so the reader hands out an ANSI string. That is probably where anything outside Latin-1 gets lost before it reaches the window or the folder name. Nothing in this path looks at how long the final path is.

For the unreadable case, I want the reader to remember why it failed and the dialog to add one "Reden:" line under the existing sentence. The tests pin three reasons. A truncated `<html><head><title>x</title>` gives "het bestand is geen geldige XML." A document without a title gives "er is geen element html/head/title." A zero-length file gets its own case, "het bestand is leeg." The empty file is worth telling apart, because an empty file is a different problem for the user than broken markup. I keep the first sentence the same and put the reason on a new line, so the message stays familiar. In the test file I pull the sentence into a `kUnreadableNcc` constant so each case appends its own reason.

For the name, I split the work in two steps. First I gather the parts: identifier, title and creator, as the settings allow. Then I fit them against `OutputDir` as a whole, instead of building the string and appending the directory as a last step. Only the fitting step knows the real room left, so it is the right place to shorten. The title is the part to cut, since identifier and creator are usually short and identify the book. If the name is still too long with the title gone, I refuse with a dedicated message. That message tells the user to choose a shorter destination in Talvora Instellingen or to switch off Identifier or Auteur. The fitter has to report which case applies, so the dialog can pick that message or `kNoName`.

The reader must return the title as UTF-8 so the dialog can drop `AnsiToUtf8`. Shortening must then count and cut whole characters, never bytes, or a two-byte "é" would be split in half. Characters that cannot be used in a path still need replacing. The "beyond Latin-1" case checks both sides. Ł, ó, ź and € survive in the title and the folder name, and the Greek letters survive in the title. A creator given as `&#x81;` (a C1 control character) becomes an underscore, giving "_C".

The dialog needs the new reason line and the choice between the two refusal messages. The reader needs a way to report its last failure. Other callers of `MakeFolderName`, `MakeValidFolderName` or `BookTitle` probably still expect the old behaviour, so I need to look at them.

The tests should pin the exact message texts, including the UTF-8 "ë" in "kopiëren". They should cover the empty-file refusal and a name that stays too long without its title: a 200-character identifier plus a 60-character creator. They should also cover a title of 200 "é" that is cut to exactly 121, a count that depends on the output directory the test fixture uses. Existing cases such as "only one of one" and the path-character replacement must keep their results.